The help text, a task type's reference and the schema each print with an extra blank line at the end, because these texts already end in a newline. The schema output in particular should match the committed docs/scenario.schema.json byte for byte, so that redirecting `imtest schema` into that file regenerates it exactly and the docs never drift.

RunCommand hands HelpText(), a task type's reference text and Test_cl().Schema() straight to logic::PrintLine, which presumably appends its own newline. HelpText is a raw string whose last line ends before the closing delimiter, so it already finishes with a newline, and the reference and schema texts probably do too. The result is a doubled newline at the end. That is harmless in a terminal, but it breaks the goal that the schema output is exactly the committed schema file.

I will add a small local printText helper that drops one trailing '\n' before calling PrintLine. Changing PrintLine itself would affect every other caller, such as the JSON error line, and stripping the newline in each text source would spread the fix across several places. The helper removes only one newline, so a text ending in a blank line keeps it. Text with no trailing newline is unchanged, and an empty text still prints an empty line. The test should compare the `schema` output against docs/scenario.schema.json in full, not just parse it and check $schema.